In the settings dialog, Tab and Shift+Tab don't visit the controls in the order the dialog template lists them. GTK picks its own order from where each control sits on screen. Keyboard users should move through the adapter list, mode list, OK button, back-buffer list and depth list in template order. Tab past the last control should wrap to the first, and Shift+Tab should wrap the other way. Arrow-key navigation should stay as it is.

Build puts every template control into a GtkFixed with gtk_fixed_put at its computed pixel position, and nothing else sets a focus order. GTK therefore works out tab movement from the controls' positions, and that probably doesn't match the template. One option is gtk_container_set_focus_chain, but it is deprecated in GTK 3. I'd rather handle the container's "focus" signal myself. While building, I collect the list and button widgets into a tabOrder_ vector in template order. OnFocus then finds which of them holds the window focus. The focus may sit on a child of a combo box rather than the combo itself, so the match has to allow ancestors. OnFocus lets that control move focus among its own parts first, and only then steps to the next or previous control. It wraps round with modulo arithmetic, and a widget that refuses focus is simply skipped. When focus comes in from outside, it starts at the first or last control. Directions other than the two tab ones return FALSE so GTK keeps handling arrows. Returning FALSE at the end of the order would let GTK's geometric order take over, so the handler wraps instead.

The test grabs focus on the adapter list and emits "move-focus" on the window. It expects mode, OK, back buffer, depth, then back to adapter, and the reverse for Shift+Tab. A helper reports the focused control by checking the window focus against each control or its ancestors.